The About box is still English-only, while the rest of the application's dialogs are being made translatable. Its window title, OK button, version line, copyright line, tagline and licence notice are all fixed English literals, so a translation file can never reach them. This leaves the About box in English even when everything around it appears in the user's language. The wanted result: every visible text in the About box can be translated. The version number itself stays the build's own value, and nothing changes when no translation is loaded.

Today CAboutDlg builds its texts as literals. The title, the OK button, the copyright, tagline and GPL lines go through QStringLiteral, and the first line is QString::fromLatin1(kVersionLine), a ready-made version sentence. Translation lookup never sees any of them. The strings are created inside the constructor, which runs long after the translator is installed. So, unlike the namespace-scope constants in the main dialog and the board-file code, I don't need QT_TRANSLATE_NOOP here and can call tr() directly where each label is made.

The version line can't stay a single prebuilt string. Its wording can be translated, but its number must not be. I'll make it "Vantrel Orvandel Version %1" and fill %1 from ORVANDEL_VERSION with arg(). Translators then see one message with a placeholder, and the version stays in one place. That only compiles if ORVANDEL_VERSION is a string literal, which QStringLiteral requires. After this, kVersionLine probably has no users left, and I should check whether to drop it.

A few things need care. The copyright text contains \u00A9 inside a narrow literal passed to tr(), which reads it as UTF-8, so the compiler's execution character set must turn that escape into the UTF-8 byte sequence. For tr() to use the CAboutDlg context, the class needs Q_OBJECT; I still need to check the header, because otherwise lookups fall under QDialog. The .ts files also need regenerating. A test should pin down two things. With no translator, the labels read exactly as before, and the version line still shows the build's version. With a test translator loaded, each label changes while the version number is kept.